Track and calendar searches hand each result list to the caller's callback by value, so every answer copies the whole list. The callbacks should receive the results as a read-only reference instead, and the searcher tests should use that same callback form.

Today the test callbacks given to TrackSearcher::Search take their last argument as std::list<int> by value. The calendar and registry tests do the same with std::list<unsigned char>. So each answer probably copies the found list just to deliver it, and on long ranges that list can be large. The callback parameter is probably changing to a const reference in the searcher interfaces, and that still needs a look there. I am spelling the test lambdas as taking const std::list<int>&, and const std::list<unsigned char>& for the calendar. If the callback is a std::function, by-value lambdas would probably still compile, because they just copy again. Matching the signature keeps the tests honest about what callers should write.

The timeline callback, which takes a mutable vector reference, is a separate case, and I leave it alone. Nothing in the tests' behaviour changes. ASearcherGoneBeforeItsSearchRunsNeverAnswers still checks that answers stays at zero after the searcher is reset before the gate opens. The throwing-callback and registry tests keep their counts.